Exporting results to an Excel workbook does not cope with a value longer than a spreadsheet cell can hold. Such a value probably makes the export fail, so a list with one very long entry cannot be exported at all. The export should still succeed. Any over-long value should be written cut to what the cell allows, and characters should never be broken in half. Afterwards, one message should tell the user how many rows were cut, so the shortened data is not a silent surprise.

Today `SheetWriter::write` passes each value straight to `XlsxWorkbook::writeText`. That call hands the whole text to the xlsx library and calls `fail` on any error it gets back. A value past the cell limit probably makes the library report an error, which aborts the export. I want the workbook wrapper to own the limit, because it already owns `MaxRows` and `MaxColumns`. So it gets a `MaxCellLength` of 32767 UTF-16 units. `writeText` truncates to that length, backing off by one when the last kept unit is a high surrogate so a pair is never split, and it returns whether the text was whole. Truncating in `SheetWriter` would also work, but then every caller of the workbook would need to know the limit and the surrogate rule.

`SheetWriter` then counts rows, not cells. A row with several long values should count once, so I remember the last row that was cut. Starting that at 0 is fine because rows are numbered from 1. `ColumnFit` still notes the full text. Its widths are probably capped anyway, but that deserves a look. In `saveResultsToSpreadsheet` I read the count from the writer once the steps have run. After the pointer returns to the default mode, I show one message, and only when the count is above zero. The message text lives in its own function, `rowsCutMessage`, so tests can check it. It has a singular and a plural form, and it prints the limit through an English `QLocale`, which gives a grouped number. The header comment and declaration need updating to match.

Tests should pin down several things. `writeText` should return false and keep 32767 units for plain long text, and keep 32766 units when unit 32767 would be a high surrogate. Two long cells in one row should count as one cut row. No message should appear when nothing is cut. Finally, the exact wording of both message forms should be fixed by a test.